Today the bounded file reader only accepts a path: it opens the file itself and then applies its checks, which are that the file is regular, fits the size limit, and is read to the end. Callers that already hold an open descriptor, for example one they opened with their own flags or got from elsewhere, cannot reuse those checks. They must either reopen by path, which may reach a different file, or repeat the logic. Add a way to read an already-open descriptor with the same bound and checks, leaving it open for the caller.

Right now `read` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wraps the result in a `FileDescriptor`, and then does everything else on that descriptor. It calls fstat and rejects anything that is not a regular file. It rejects a size above `maxBytes`, sizes a buffer from st_size, grows the buffer while reading in case the file grew, and retries on EINTR. Only the open step depends on the path. Everything after it works purely on the fd.

So I'll split it. `read` keeps the open and its RAII ownership, then hands `fd.get()` to a new `readOpenFile(int fd, size_t maxBytes)` that holds the rest unchanged except for using the raw int. The new function must not close the fd. The caller owns it, and `read`'s `FileDescriptor` still closes its own. The open failure no longer goes through the shared `failure` lambda, because that lambda now lives in the worker. I'll build the "cannot open: …" message inline. I capture errno into a local before calling strerror, so the reported code is the open error. The alternative would be to have `read` take an optional fd, but a separate entry point is clearer. The header gets a declaration that says the function reads from the current position and does not close the fd.

Edge cases: reading starts at the current offset, but the size check uses the whole st_size, so a descriptor that has already been partly read just reads less. Non-regular descriptors such as pipes get "not a regular file". Tests should cover a pipe fd being rejected and a file over `maxBytes` failing. They should also check that the fd is still valid after a successful read, and that `read` on a missing path still reports "cannot open" with the right errno.